The test sources still mix snake_case local variables and helper names with the camelCase style used everywhere else, such as mapPath, chooseRoot and provisionRoot. Bring the test code to one consistent camelCase naming so it reads like the rest of the project, with no change in behaviour.

In the debug console test, the 100-character string used to check the 80-character cut is named long_line. It is fed both to printf through "%s|" and to write. The neighbouring tests have the same mix: linux_path, old_home and saved_home, pipe_fds, and helpers like no_fonts and spool_files. There are also shared test utilities called read_text, write_text, run_capture and bin_program. Everything they call under test is already camelCase, so the tests read unevenly.

The fix is a pure rename. Here long_line becomes longLine at its declaration and at both uses, and the expected counts of 80u stay as they are. The shared helpers are renamed at their definitions in the common test support, so every caller has to follow in the same step. I should grep the test tree for any remaining snake_case uses of those helper names, or the build breaks. Line continuations in the qvsend call need re-indenting after the rename. No new test is needed: the existing assertions must still pass unchanged, and that shows behaviour is the same.